The file-writing layer has its own success-or-reason result type, FileOutcome and FileResult, declared in the atomic-write header. Other code that can fail wants the same shape. We want one shared result type across the project, so errors are reported the same way everywhere and the file layer does not own a general-purpose helper.

Today the atomic-write header declares a nodiscard template, FileOutcome<T>. It holds a value and an error string, counts as ok when the error is empty, and builds failures through a static failure(why). FileResult is FileOutcome<std::monostate>. writeFileAtomically, writeRecordFile (both overloads), writeColumnWidths, DataFile::save, LossyReads::keepBeforeWriting and keepBackup all return these. The type itself has nothing to do with files, so I am moving it to records/outcome.h under the name Outcome. Outcome<> stands for the no-value case, so I am dropping FileResult rather than keeping an alias next to it.

The change is mostly mechanical. Every declaration and definition switches to Outcome<> or Outcome<QString>. Every FileResult::failure call becomes Outcome<>::failure. The callers in the tool's import command and in the benchmark change their local variable types. Outcome has to keep the same interface: an operator bool, an error field, failure(), and a default that means success, since keepBeforeWriting returns {} when it succeeds. Continuation lines need re-indenting for the shorter name. A test should pin down that a default Outcome is ok and that failure() produces a non-empty error.